While a scan runs, the spectrum graph can only be brought up to date by a full Draw: the background, axes, grid, every line of the curve, the markers and the crosshair are all painted again each time a few new wavelength slots arrive, and the whole area has to be repainted. This is wasteful and makes live acquisition slower than it should be. The graph should be able to add just the newly filled slots to the picture already on the canvas. The result must be pixel for pixel what a full Draw would give. It should also report the rectangle that actually changed, and refuse, drawing nothing, whenever that cannot be guaranteed.

Today Draw fills the window rectangle, sets the font height from the window size, and computes the world ranges with ChercheMonde. It draws the axes, then the spectrum through TraceSpectre, then each marker. Unless the trace is tCinet, it puts the crosshair at 600 nm, absorbance 0. TraceSpectre walks the slots from max(DebutLambda, 0) to min(FinLambda, TailleVecteur - 1). It skips PasDeMesure slots so the line bridges the gap, and a point that maps to yi == -1 breaks the stroke. All of that state, including the pen position and whether a stroke is open, lives in locals, so nothing survives for a later continuation.

To continue a curve I need exactly that state after the last drawn slot. That means whether the stroke is open, the pen's x and y, and the last slot that held a value. I will move the loop body into a traceSlots(de, a) that reads and writes this in a private Dessin held behind a unique_ptr. TraceSpectre then resets it and runs traceSlots over the whole range. The continuation resumes with a moveTo to the saved point when the stroke is open, so the next lineTo is the same segment a full pass would draw. Slots after the last valued one were PasDeMesure when drawn, so they contributed nothing, and starting at dernier + 1 reproduces the bridging exactly.

The hard part is knowing when continuing is legitimate. The class exposes LimiteFenetre, LimiteCourbe, the mondes, quadrillage and the marker list as plain members, so nothing notifies me when a caller changes them. A dirty flag would miss those changes. Instead, at the end of Draw I snapshot what else the picture depends on: the canvas pointer, the font face, both rectangles, copies of mondeX and mondeY, quadrillage and the marker values, while TraceSpectre and traceSlots record the slot range and the values drawn. For that I need defaulted operator== on TRect and Tmonde. The new call compares all of it and also compares the slots up to dernier with memcmp. That treats PasDeMesure and any other value purely as bits, so a NaN-like sentinel cannot spoil the comparison. If any of these differ, or the trace is tCinet, or no Draw has recorded state, it returns false without drawing. In the tCinet case Draw also drops the state.

Drawing order has to match Draw's layering. I will call TraceCroix at the saved Xcroix/Ycroix first to take the crosshair off, assuming it stands where the last Draw or AfficheCroix left it. Then I force PenMode::Copy, trace the new slots, draw the markers again, and put the crosshair back at 600, 0, all inside one Canvas::Session.

For the zone, traceSlots keeps a bounding box of the endpoints of the lines it actually draws, with left > right meaning none. The 2-pixel pen reaches a pixel past the ends, so I pad by 3 on the left and top and by 4 on the right and bottom, because right and bottom are excluded. The crosshair spans 6 pixels around its centre, so its boxes get a margin of 7 and 8. They are added only when the crosshair moved, covering both the old and new places. When nothing changed the zone comes back empty.

The test should fill a spectrum in stages, draw once, add slots, including some that bridge gaps and some that fall off the curve, and call the new function. It must then check that the image equals a fresh full Draw and that every differing pixel lies inside the zone. It should also check that the function returns false and leaves the image untouched after changing a rectangle, a monde, a marker, the font, or an already drawn slot.